The explorer's C++ interface gives each of Landscape, ColumnConfidence and cellAlignmentResult two entry points: one without a config and one with. They behave differently. The config-less Landscape takes a bare thread count, and the config-less cellAlignmentResult returns a result that states no hypothesis. The name "region" also means two things: a landscape's down-sampled window and an alignment's matched region. I want one entry point for each, with the config optional and global as the default, so every result names its hypothesis. I also want the landscape's window of blocks renamed to blocks() so it no longer reads as an alignment region.

Today Landscape has two constructors. One takes an int threads, defaulting to 0, and works under the global hypothesis. It builds an AlignConfig whose threads are the given count, or 1 when that count is not positive, and delegates to the other constructor. That other one takes an AlignConfig, refuses the automatic mode, and uses the config's threads and instruction set. ColumnConfidence has the same pair, with the config-less form simply delegating with AlignConfig{}. cellAlignmentResult is overloaded too. Without a config it produces a result that states no hypothesis, and the Python binding keeps that path alive by letting mode default to None. With a config it fills in the hypothesis details: asked and sent, the marginal message length as its own, and the path's region.

The doubled surface is where the inconsistency comes from. A caller who omits the config gets a thread count chosen by a different rule, or a result with no hypothesis at all, where the config form would name global. The global downloads from the explorer are the case that stays unlabelled. I'll collapse each pair into the config form with a defaulted AlignConfig. ColumnConfidence's config-less constructor already delegated with AlignConfig{}, so that default is probably global and passes singleHypothesis; I should confirm what mode AlignConfig{} carries before I rely on it.

I could keep the overloads and just make the config-less ones fill in global details. That would keep two paths to maintain and two sets of docs saying nearly the same thing. A defaulted parameter states the rule once. In the implementation, the shared body of cellAlignmentResult becomes a helper in an anonymous namespace that builds the rows, parameters and message lengths. The one public function then adds the hypothesis. The Landscape constructor taking int threads goes away entirely. The one edge I have to check is threads. The old form forced at least one thread, while a default AlignConfig may carry 0, so I need to look at how the landscape's passes treat that value.

The rename is the second part. Landscape::region and its Region struct return a grid of at most maxRows by maxCols blocks holding each block's least value. Meanwhile the hypothesis details now talk about "the path's region". Calling the first Blocks and blocks(), and describing the rectangle as a window in the comments, keeps the two ideas apart. The semantics stay the same: a window smaller than maxRows by maxCols blocks is given cell by cell, and an empty window, one outside the grid, or a size of 0 throws Error (input). The inputError texts in the implementation still say "region", and I'm leaving them as they are.

Other places have to follow. In the Python binding, the method is exposed as "blocks" instead of "region". _cell_alignment_result takes a plain string mode defaulting to "global" and always calls the config form through under(mode), so the None branch disappears. Any Python code calling .region( or passing mode=None probably needs updating, which I still have to look for. The header's usage comment at the top should call land.blocks. Existing C++ callers of Landscape with an int threads argument will no longer compile; they need an AlignConfig instead, so I'll search for them.

For tests, the existing explore test just switches to Blocks and blocks(). It keeps pinning the cell-by-cell case, the least value per block for several windows, and the three throwing cases: rows past the grid, an empty row range, and a zero block count. I'd add a check that cellAlignmentResult without a config now names global as both the hypothesis asked and sent. That check should also confirm the marginal message length and region are filled in. A Landscape built without a config should match one built with an explicit global config.